Closing the search window hangs when a search is stuck on a folder that never responds, such as a dead network share: the window and tray icon stay up indefinitely. Exit should be prompt no matter what the search is waiting on. The status line should also show folder names literally.

Right now OnExit calls StopAndJoin, so the UI thread blocks until the walk thread returns. A walk caught inside a filesystem call on an unresponsive folder never returns, and exit hangs with it. The search path already handles this: OnOK only calls m_run.RequestStop, and a walk that has not returned within a second is given up elsewhere. So on exit I call RequestStop as well and don't wait. The still-held run is given up when the window is destroyed, and by then the window and tray icon are already gone. I also want a comment saying nothing here waits for the walk. Everything after it in OnExit, from stopping m_progressTimer through saving settings, stays as it is.

The status label will now report which folder the walk is waiting on. A folder name containing something like "<b>" would be read as rich text by QLabel, so I set the label to Qt::PlainText. A test should close the dialog while the walk is blocked on a folder that never answers and confirm that OnExit returns right away. A second test should check that a folder name resembling markup appears literally in the status line.